The fuzz harness that checks the trace digest does more work per input than it needs to. It runs the facts pass twice, once for the digest and once for the facts it is checked against, and it scans the key points twice. When a check fails, it aborts without saying which check it was. The harness should do one facts pass and one key-point scan, so it gets through more inputs. A crash should report the failing condition and its line.

Today `check` is a plain function that calls `std::abort()` when its condition is false. A finding therefore gives only a stack trace, with no expression and no line. I am replacing it with a macro of the same name. The macro passes the stringified condition and `__LINE__` to a helper, which prints both to stderr and then aborts. Existing call sites need no edits, and the condition is still evaluated exactly once. I'm making the same change in the sibling facts harness so the two report alike. I still need to check that no call site uses `check` as a function value, since a macro would break that.

On cost, `buildTraceDigest` probably runs the facts pass itself, and the harness then calls `buildTraceFacts` a second time. The digest is also meant to agree with the facts it is checked against. So I will build the facts once and derive the digest from that same object with `digestTraceFacts(digest, facts, keyPoints.count())`, as `buildTraceDigest` probably does. For `shown`, the harness currently rescans the text with `scanKeyPoints`, even though the text has not changed since the first scan. Copying the first scan's entries into `shown` with `appendKeyPoint` gives the same list without a second scan, and `shiftFinalQueryLines` then moves the copy. `appendKeyPoint` can return null on allocation failure. In that case I return 0, as the harness does for its other failures. A test should confirm that the digest and facts checks still pass on existing inputs. It should also confirm that a check forced to fail prints its expression and line before aborting.